Complex division can return one part that is badly wrong while the quotient as a whole still looks accurate. One case: in (1e200 + 0i) / (1e-200 + 1e100i) the real part should be about 1e-200 next to an imaginary part of about -1e100. When a quotient's parts differ greatly in size, the smaller part can come out wrong or be flushed. The aim is that each part of a quotient is accurate on its own, across the full exponent range and with zero parts. A tiny part should not be flushed to zero or lose its trailing half.

The existing ComplexScaling tests pin down specific reproducers: 1e308 / (1e308 + 1e308i), and quotients where plain steps are kept because nothing overflows or underflows, which are compared with plain_div. None of them checks that each part of quadrel_complex_div is accurate by itself when the two parts are far apart. An error judged against the size of the whole quotient lets the smaller part be wrong by far more than its own magnitude. With a = 1e200 and b = 1e-200 + 1e100i, the real part is about 1e-200 and the imaginary part about -1e100. That makes it a sharp case for this.

The probable cause is in the quotient's scaling. Powers of two chosen to keep the larger part and the denominator in range can push the small part into the subnormal range. There its trailing half is lost, or the whole part flushes to zero. The library change that goes with this needs a look at how the scaled result is put back together. It matters that the ldexp path renormalises the two parts, since a trailing part can round onto half an ulp of the leading part in the subnormal range.

For the measure, plain relative error per part is wrong in general. The real part is (ar br + ai bi) / |b|^2, and where the two terms cancel no reasonable algorithm keeps relative accuracy. So I measure each part in units of 2^-106 of the larger of its two terms over |b|^2. For the imaginary part those terms are ai br and ar bi. I floor that scale at 2^-1074 so a subnormal target is not judged beyond what a double can hold. Alongside it I report the true relative error, again floored at 2^-1074, but only where the part is at least half its larger term. In that case cancellation cannot explain a loss, and relative accuracy is the honest promise. Otherwise the relative figure is -1 and is skipped.

The exact reference is computed in MPFR at 8000 bits. The products and |b|^2 for quadrels anywhere in the double range are then exact or close to it, and the quotient comes from a conj(b) / |b|^2 via the shared exact complex multiply. There is one edge case. When the exact part is beyond the largest double, the only right answer is an infinity of the right sign, so that scores 0 and anything else scores infinity. Zero parts in a or b need covering too, so I force a.imag to zero every 17th case and b.real to zero every 19th.

The test starts with the reproducer. It checks the real part against 1e-200 to 1e-15 relative, and requires both parts to be within 4 relative units. Then 6000 random quotients with every part log-uniform in [1e-300, 1e300] cross every scaling threshold. Each part must stay within 8 units of its larger term. The worst relative error over the non-cancelling parts must be at most 16 units, far below the 81 units that 1e-30 relative would mean. Both statistics go out through report_row so the accuracy table shows them.

Nothing else in this file needs to change. The existing reproducers and the plain-steps test should still pass untouched. The new checks are additions beside them, and they measure the library's division without modelling it.